The main window wires each drive tab by hand. Its page and table, its status-line labels and verdict icon, and its layout quirks live in separate per-tab code paths. The ATA and SMART tabs each have their own setters that read the whole drive record. The drive list's roles and entry flags are copied as bare numbers. Adding or adjusting a tab means touching several scattered places, and they drift apart easily. All tabs should be shown through one consistent description, so each tab's wiring reads in one spot.

Today applyPage finds the rule for a page, and setAtaTab and setSmartTab each take the whole DriveData and pull out what they need. Status lines come from a stateLine helper that returns only the first line of Model::tabState. The source file also hard-codes Qt::UserRole + 2 for the drive name, plus entry type and flag constants the drive list defines. I want one static table of per-tab wiring: the Model::Tab, member pointers to the page and table in Ui::MainWindow, a layout kind (Rows, Ata, Smart), up to two line labels, an icon label, and whether a missing second line hides its label. That table needs nine entries, held in a fixed-size std::array, with a forward declaration of Model::Ata in the header. A single applyTab walks an entry, and the two setters narrow to a model and a view.

I could have kept a switch per tab, but member pointers keep the form bindings declarative and the header small. Edge cases: General has no line labels or icon, and a tab whose second line is absent needs its label hidden rather than left blank. applyPage must still return false for an unknown page. The name lookup should use DriveList::NameRole. Tests should pin down each tab's lines and icon and the hidden label.